When a result file's name points at a device or a pipe, such as /dev/null, the output channel still tries to cut it as if it were a regular file. On a device or a pipe that cut cannot succeed and is not needed. Such names should simply be written to, so that users can send a result to /dev/null or into a pipe without the run failing.

Right now open_result_file builds every writable result channel as Kind::File. That kind cuts the file at the first record written after an open or a rewind. On close, a result file that received no record is emptied with ftruncate, and a nonzero return calls fail(errno). On a device or a pipe, ftruncate probably fails, so a result name linked to one can break the run even though nothing has gone wrong.

I will add a Kind::Stream for non-regular targets. It is buffered like File, written as it is, and never cut. In open_result_file I fstat the new descriptor and pick File only when fstat fails or S_ISREG holds. If fstat itself fails I fall back to File, so existing behaviour stays. In close, the ftruncate runs only for Kind::File. The first-record cut needs the same guard, and I still need to look at where it happens. I will update the header comments to say only regular files are cut. Tests should check that writing and closing /dev/null, both with and without records, succeed, and that a regular result file is still cut and emptied.